Learners who leave an exercise on a course site and come back lose everything: the panel, the counts, the hints and which goals were met all start again from nothing. The snapshot format for suspend_data is only a proposal so far, and nothing behind it exists. Resuming should put the learner back exactly where they stopped. Any step a goal refers to, such as when a `never` broke or a `then` was met, should still name the same step after the resume. A snapshot that does not fit should still just start the exercise afresh.

Today this header says openly that it is a proposal waiting for the exercise session's counts and goal states, and that nothing defines the declarations it lists. Its resume paragraph imagines a Panel call beside StoreWords that would take the levels, address, data, read text and order. That call now exists as Panel::Restore, with Panel::Saved producing a Panel::State. So the comment can drop the proposal wording and describe what actually happens: start afresh, restore the panel without evaluation or recording, then the counts, states, hints and done, then check the goals once.

The harder part is the goal field. The proposal stored an opaque per-goal state, "how far a `then` got". Now it stores the step at which a `never` broke or a `then` was met. A step number is only meaningful if the panel's numbering continues from where it left off. If the panel restarted its step count at zero, a later step could repeat a number a goal already names. So the panel's step and action counters go into their own S field, since Panel::State carries them, and Restore puts them back. Because of the longer entries, the stated worst case has to go from under 1,700 to under 2,000 characters. I will probably recheck that bound against the maximum widths of S and G.

Restore does not check ranges, so the parser must reject out-of-range values and treat the whole snapshot as invalid, leaving the fresh start untouched. Tests should cover several cases. A save followed by a resume should give the same snapshot text back. Steps after a resume should continue the old numbering. A snapshot with a missing, out-of-order or out-of-range S or G field, or a different X, should leave the exercise as freshly started.